The session window's controls still carry opaque form-designer names such as Combo1[0]…Combo1[5], Combo2, chkVPort, TCPOption[1] and Command3. Code that reads or writes a session's settings has to remember that Combo1[3] is the stop bits or that Command3's tag holds the session description, and that makes it easy to wire the wrong control. The controls should have names that say what they are, and the code using them should read accordingly. Saved session files must load and save exactly as before, with the same keys and values.

Today `readSessionSection` and `writeSessionSection` map each INI key to a control on the session window by its designer name. The serial settings are positions in a six-element `Combo1` array, and the connector list is `Combo2`. The check boxes are `chkUDP`, `chkVPort`, `BufferSerData` and `WaitForCr`, the text fields are `IPAddress`, `PortNumber` and `txtTimeoutValue`, and the local address list is `LocalIP`. The client/server role is a two-element `TCPOption` array, and the session description is stored on `Command3`'s tag. Nothing in those names tells a reader which list is parity or which button carries the description, so every edit needs a trip to the constructor to decode the indices.

I am giving each control its own member in `SessionWindow`, named for its job. The six `Combo1` entries become `baudRate`, `parity`, `dataBits`, `stopBits`, `flowControl` and `bufferSize`. `Combo2` becomes `connector`. The check boxes become `useUdp`, `useVirtualPort`, `bufferWhileClosed` and `waitForTimeout`. The text fields become `remoteHost`, `portNumber` and `timeoutValue`, and the `LocalIP` list becomes `localAddress`. The buttons become `activateButton`, `ioOptionsButton`, `windowNameButton` and `loginOptionsButton`, and the two role buttons become `clientRoleButton` and `serverRoleButton`. I could keep the arrays and add named index constants, but that leaves `Combo1[kParity]` in every call site, and breaking the arrays apart is clearer. The constructor still passes the same `controlName("Combo1")` strings and the same indices 0 to 5 to each control. Only the member names change, not how the controls are identified.

The INI side must not move at all. The keys stay "Connector", "BaudRate", "Databits", "Stopbits", "WaitForCr", "TCPOption", "BufferSize" and so on, even where the new member name disagrees with the key. `waitForTimeout` is still saved under "WaitForCr", and `windowNameButton`'s tag still under "SessionDescription". Renaming a key would break every existing session file, so the mismatch is deliberate.

The role buttons need care. The reader indexes by the role read from the file: 0 is client, anything else is 1. It turns the chosen button on, turns the other off, and then calls `onRoleClicked`. With two separate members there is no array to index, so I add a small `roleButtons()` accessor that returns pointers in client-then-server order. This keeps the `role` / `1 - role` indexing intact and avoids writing an if/else. The writer only needs to know whether the server button is on, so it reads `serverRoleButton.value()` directly and writes 1 or 0 for "TCPOption", as `TCPOption[1]` did. I must get the accessor's order right, or loading would silently swap client and server.

The buffer-size path keeps its logic. A negative stored size, or one that `select` rejects, falls back to `kDefaultBufferSize`, now on `bufferSize`. The `lists` table in the reader keeps its pairs in the same order with the same keys, just pointing at the named members. Beyond this file, the window's own handlers, the constructor and the header need the same renames. That includes the status lines, lamps, labels, frames and `LocalIPAddress`, which becomes `machineAddress`. Any other module touching these members probably needs a sweep too, which I will find by compiling.

For tests, the existing window tests switch to the new names and should pass unchanged in meaning: the default texts, the 1025 connector entries, the client role selected by default and the label captions. What matters most is a round trip. A session written and read back must give the same value for every key, especially "TCPOption" in both roles and "BufferSize" with an out-of-range value. A file saved before the rename must also load into the same selections.